The equivalence harness never runs the game's battery-save routines, so nothing checks that writing a save record or erasing a save slot behaves the same in the runtime as in the reference emulator. Both routines touch battery RAM, which the harness currently exposes to the guest only as a pointer, without its size. I want both routines covered with randomised runs, plus targeted checks of what each writes: record data, its check word and the registers it returns, and exactly which bytes an erase clears. That way a regression in save handling cannot corrupt player saves unnoticed.

Today `Machine` takes `g_sram` from `snes->cart->sram` after loading the ROM and clears it again on teardown, but nothing records how large that battery RAM is. The case table covers start-up, layout, sound upload, force blank, PPU shadow copy and similar routines, but none of the save code. The two routines I want in are the record writer at $008D41 and the slot erase at $00B6A8; the record writer writes battery RAM at an offset taken from X, and the slot erase indexes battery RAM by an offset it reads from ROM. If the runtime's alias onto cart SRAM has the wrong extent, I want the failure to come from the harness setup, not from a stray write deep inside a routine. So I keep the size next to the pointer in `g_sram_size`, reset it to 0 on teardown exactly like `g_sram`, and assert it is $2000 right after `snes_reset`. The runtime probably uses that value to bound the guest's SRAM accesses, but that still needs a look on its side.

A single set-up function can serve both cases. It fills the whole $2000 bytes with random data so any unintended write shows up. Byte 4 picks the record template: usually random in 0..15, since only its low two bits should count, but forced to 3 on every fourth run so the last template is reached for certain. Byte 5 is zeroed. X is a random record offset below $400. D alternates between 0 and 1 so the direct-page read of the slot number is tested both aligned and unaligned. I also randomise the word at D and the word at $D0. Each case gets eight runs through the normal side-by-side comparison.

The generic comparison only proves the two sides agree. It does not prove either one is right, so I also add explicit edge-case checks. For the record writer, the template index t comes from the low two bits of SRAM byte 4. The source offset comes from the ROM word table at $0D91, and the count is the word at $0D99 minus 2. The loop runs the low byte of the count down first and then the high byte while it stays non-negative. So a zero low byte means 256 times (high + 1) iterations, otherwise low + 256 times high. Deriving n that way rather than taking the count at face value is the subtle part, and it is what a naive model would get wrong.

The record check then asserts several things. Each copied byte at $10 + X + i matches the ROM template. The word after the data makes the byte sum wrap to zero. X ends at x0 + n + 2. A holds the low two bits of the word at $D0, and carry is set exactly when those bits equal 3. Everything below $10 + x0 is untouched. I do not assert on bytes past the check word, since the routine may have other effects there that I have not pinned down.

For the slot erase, the slot is the low two bits of the byte at D. The offset comes from the ROM table at $370C. The test walks all $2000 bytes and requires 143 zeros starting at $1000 + off and 143 starting at $123C + off, since these are probably a primary copy and a backup. Every other byte must equal its value before the run, and DB must be 0 on return.

Using different seeds for the two loops, 47 and 53, keeps their random states independent of each other and of the other edge-case blocks.